When a settings group is written to the recorder from one of the settings pages, nothing records what was sent. Every single-group write from the pages should leave a journal record. The record should carry the group's title, each changed field with its old and new value where the device's current values are known, and whether the write succeeded. If the journal cannot keep records, the write should not go ahead.

Today writeGroupFromPage checks the encoding and asks about another device's address if needed. It then calls writeGroup and shows kDone or the no-link error, and that is all. The page's settings image is not updated with what was sent, so a later comparison would treat the old bytes as the device's values. I am journaling the identification, calibration and pen commands the same way, with journalReady before the send and journalWrite after it. This page path should follow that pattern. groupChanges, added beside writeDeviceConfig, already turns two settings images into named field changes, so I reuse it rather than diff the fields here.

The before image is ctx.image.known(), and it counts only when ctx.image.isOf(recorderOf(ctx.link)) holds. If the pages belong to a different recorder, I pass no before, and groupChanges then lists every field with only its new value. The after image is the before image with the group's byte range, at recordOffset(item) plus part.begin, replaced by the encoded bytes. The range is group.bytes when set, otherwise the whole record. I compute the changes before calling noteWritten, so the diff is against the old values. noteWritten runs only after a write that succeeded and when the pages match the recorder. A failed write still gets a record, with its outcome from journalOutcome. Tests should pin three things: the partial byte range, a write with unknown origin, and a failed write leaving the image unchanged.